The level-complete words end their rise at a fixed row near y=260, because the run path and the screen layout are tied to that row. The words should settle in the middle of their own text box and stay inside it in both languages. They also need to read clearly over the café, in English and Russian alike.

Right now WriteLevelCompleteResources adds the "ui/day_completed" quad at {0, 259, 2, 2}. That matches the generated rising path, which ends on Layout::kDayCompletedWordsY. The screen moves the text to (0, 0) and carries each run by the path's centre. So the words only land in the right place because the path itself holds the absolute row. The text box is essentially ignored, and the glyphs can sit outside it.

I want the path to rest at (0, 0). Then the centre of the last frame is a pure offset from where the description lays each run out, and the text control, now a full-screen box, decides the position. I am changing the quad to {-1, -1, 2, 2}, so a 2×2 quad is centred on the origin. The same change goes into the generated rise frames, which drop the kDayCompletedWordsY constant, and into the header comment, which should now say "about (0, 0)". Keeping the row constant and adjusting the text box would leave two places to keep in sync.

A golden-frame test should open the level-complete window over a room in "en" and "ru". It should check that each landed glyph lies inside the text control's box and stands out from the café.